Several test files each carry their own small helpers for running a count query against the database, finding the guide grid and its controls, and starting the program. The copies drift apart, and one test even hard-codes the company total. The tests should share one set of helpers so that every suite behaves the same way.

In TestDatosBD there is a private count(sql) wrapper that calls TestInstallation::scalar(sql, m_conn).toInt(). Its only use is the company total that sizes the cartesian query in the 32767 test. Other suites do the same work again in their own way. One has a free scalar() over gConexion(), and another opens a Recordset inline. TestInstallation is gaining a shared count helper, and that is the natural home for this. So I'll drop the member and call TestInstallation::count with m_conn passed explicitly. This suite works on its own Connection and not the global one, so the overload that takes a connection has to be the one used.

The arithmetic stays the same. companies is still the number of rows in tbl_empresas, and times is still 32767 / companies + 1. If the table were empty, the division would fail, the same as it does today. The existing assertions on setDatos's return remain the check. I'll also confirm that the shared count turns the value into an int just as the local wrapper did.